When collector.log in the log directory is not a regular file, the setup page's Logs view gives no useful explanation. One case is a symlink to a pipe, as with /dev/stdout in a container. The page should name the file and say what it points to. It should also say the collector logs to the console only and that no log lines are kept there. This way operators aren't left puzzled by a missing or empty log.

Today render_logs_page has two cases. Without a log directory it shows a hint about QX_LOG_DIR, and with the directory it shows the tail of collector.log and its rotations. In containers, collector.log is often a link to /dev/stdout, which leads to a pipe. The daemon's logging setup now probably refuses such a target and logs to the console only. Diagnose reports it as "is a symbolic link to X, not a regular file". The Logs page should give the same kind of message. Otherwise it either tries to read a FIFO, which can block, or shows nothing with no reason.

I'll keep the wording close to the diagnose hint. I'll add that no log lines are kept here, because the page replaces the whole listing with that sentence. The render must check the file type without opening the file, so it never blocks reading a pipe. The page test should build a real FIFO with mkfifo and a symlink to it as logs/collector.log. It should assert the exact subtitle, naming both the link and its target, followed by the back link. Then it removes the link before the normal tail cases run. That needs sys/stat.h in the test.